When a maximised MDI child's menu is merged into a full-size menu toolbar and the frame is made narrow, the layout can break down. The child's minimise, restore and close buttons may end up on top of menu buttons or on the right handle, whether or not the option arrow is drawn there. Menu buttons may also be pushed off the bar instead of being hidden behind the handle. On a narrow bar, clicking what looks like the minimise button can open a menu rather than minimise the child. At every frame width, these buttons, the menu buttons and the handle should each keep their own space.

The toolbar draws the maximised child's three caption buttons itself, at the rects from GetMDIMinButtonRect, GetMDIMaxButtonRect and GetMDICloseButtonRect. It also keeps a right handle at GetRightHandleRect. Menu buttons that do not fit go into LUHidedControls and are offered from that handle. Each of these parts claims room at the right end of the bar. When the bar is wide there is room for everything. As it narrows, the fitting code has to decide which menu buttons to hide, and that decision probably does not account for the caption buttons and the handle together. If only one of them is reserved, or if the handle's width with and without the option indicator is measured differently, a menu button that "fits" will still sit under a caption button. The caption-button rects can also slide onto the handle.

The click symptom probably has the same cause. The minimise rect is painted over a menu button that is still live underneath. A mouse-down there goes to the menu button, which opens its drop-down, so the child is never minimised. I still need to check the hit-testing order in the toolbar's mouse handling. I expect, though, that once the layout stops overlapping, the click reaches the caption button without any special case in the mouse code.

One tempting shortcut is to stop painting the caption buttons when space runs out. Another is to let the menu buttons overlap and fix only the hit-testing. Neither is right: the caption buttons must stay visible while the child is maximised, and hit-testing fixes leave a visible overlap. The better fix is to have the fitting pass subtract the caption buttons and the handle from the room available to menu buttons, then hide whatever no longer fits. The sibling work on toolbars with the right handle or popup indicator turned off matters here too. A control may only be hidden when there is a handle to offer it from. So for the merged menu bar, the rule "hidden implies a non-empty handle rect" should hold at every width.

The edge cases are the option indicator on and off, because that changes what stands on the handle. There are also very small widths, where most menu buttons are hidden and the caption buttons still have to be inside the bar and clear of the handle. The widths in between matter as well, where one more menu button is just about to fit. I also need every shown control to keep the toolbar as its parent and to stay within zero and the bar's width. A control that merely moves off-screen would otherwise pass an overlap check.

The test merges a child menu with two top items into the bar, maximises the child, and checks that the bar holds five controls. It then shrinks the frame from 640 down to 160 in steps of 3, once with the option arrow and once without. At each width it checks that the caption buttons are visible and non-empty and do not overlap the handle. Each control must either be hidden while a handle exists, or be on the bar, inside it, and clear of all three caption rects. I stop at the first failing width to keep the output readable.

Last, the test sets the frame to 232 wide with the arrow shown and clicks the middle of the minimise rect. It waits for either a menu window to appear or the child's state to change. It then expects that no menu opened and that the child is minimised.